The fake skill-search setup in this test file has no hook for turning a match request into a skill match. Code that now goes through that callback cannot be exercised against it. The fake should build matches from its in-memory files and record each selection in its log, so tests can check which chunks were picked and what markdown came back.

FakeEntries builds a services struct whose callbacks read from an in-memory `files` map. Some append to `log`, and one of them fails for the "missing" doc id. The production side probably now hands a `bs::MatchRequest` to a `build_match` callback instead of building matches itself, and the fake leaves that slot empty. I'll add a lambda for it. It joins entry_dir, doc_id and the item ids into one string and logs it as "select ...". It builds markdown from a "# doc_id" heading plus each chunk file at bm25_chunk_dir/c<id>.md, with frontmatter stripped. Ids that have no file are skipped silently.

The match copies doc_id, entry_dir, file_path and score from the request. Its name comes from the frontmatter and falls back to doc_id. The token count uses tiktoken and falls back to 1. Tests should pin down the log order, the assembled markdown, and the name fallback when there is no frontmatter. The real callers still need a look to confirm how they fill the request.